When durability is set to work at barriers, every Maildir message rewrite (for example, detaching attachments from many messages) still does its own fsyncs, rename and unlink one message at a time. A detach over a large Maildir therefore costs a pair of barriers per message instead of sharing the group's barriers, as the other rewrite paths already do. Maildir rewrites should join the batched barriers, and a power cut at any moment must still leave each message under its old name, its new name or both, never neither. A rewrite killed midway can now leave files behind in the Maildir's "tmp". Those should be cleaned up, and only those, when the folder is opened.

Right now RewriteMaildirMessage writes the new content to a file in "tmp" through WriteDurableFile, makes it durable, renames it into "cur" under a fresh unique name, and then unlinks the old name. Each step is synced on its own, so every message pays its own barriers even when the durability mode is kAtBarriers. The eml path already goes through PlaceAtBarrier, and I want Maildir to do the same. The catch is that a Maildir rewrite does not overwrite in place. The message moves to a new name, so the old file has to be removed, and only after the new name is durable.

The placement machinery only understands one final path. So I am extending Placement with a `replaced` path. When it is set, Place checks `steps.expected` against the replaced file instead of the final one, because the final name is new and has nothing to check. After the group's renames, CommitPlacements runs a second barrier that makes the new names durable. Then it unlinks each replaced file, provided it still has the expected identity. If another program touched the file in between, it stays and the run reports MAPI_E_OBJECT_CHANGED as a late failure. I do this in one commit, not by queueing a separate deletion, so that a cut leaves old, new or both.

On the Maildir side, when DurableAtBarriers() is true I build the placement from the temporary file, the final name, file.nativePath as the replaced path, and *file.identity as the expected identity. The placed callback refreshes the identity from the final file. I set file.nativePath to the final name right away. The content must not be read from a name that does not exist yet, though, so the function gains an out parameter `readFrom`. It gets the temporary path, or the final one if the callback already fired synchronously, which I track with a shared flag. RewriteMimeMessage sets readFrom before the call now, since the call overwrites it. The non-barrier path sets readFrom to the final name.

Deferring the rename means a process killed before the commit leaves a whole file in "tmp". Maildir's own rule says a "tmp" file untouched for 36 hours is left over. Deleting on age alone could remove another writer's file, so I narrow it. The name must parse exactly as UniqueMaildirName produces it (seconds, ".M", microseconds, "P" pid, "Q" counter, ".host"), with this host's escaped name. For that I split MaildirHostName out of UniqueMaildirName. The pid must be positive and within pid_t, and the process must be gone (kill with signal 0 failing with ESRCH). The file must also be regular, with both mtime and atime at least 36 hours old. I cap each digit run at 18 digits so stoll cannot overflow. The lister calls this when it finds a Maildir.

A pid can be reused, so a live process with a recycled pid just keeps the file until a later open, which errs on the side of keeping. Names with a ":2," suffix, other hosts, or no Q counter fail the parse and stay.

Tests should pin down two things. First, a detach of twenty Maildir messages under kAtBarriers stays at a small bound of barriers rather than forty, with every message surviving exactly once in "cur". Second, opening the store removes only the old, dead-pid, this-host, well-formed "tmp" file, and keeps recent ones, living-pid ones, ones without a Q, other hosts' files, flagged names, and another writer's file.